The C++ sources and tests no longer follow one consistent style. Indentation, brace placement, namespace-closing comments and line wrapping drift from file to file, and some lines run past the column limit. The code should be brought back to a single formatting style, with no change in behaviour, so that diffs stay readable and reviews stay focused on real changes.

In LogEntry::fromMixed, the string branch and the fallback branch build a const LogEntry with designated initializers inside std::make_shared. The fallback return is one long line, and the string branch breaks its call at an odd spot. Other files drift in the same way: a test helper class uses two-space indentation with braces on the same line as the function, a namespace-closing comment has two spaces before it, and some QTest rows and calls are written as single long lines. All of this looks like inconsistent formatting rather than any logic problem, so I plan to re-apply the project's formatter settings across the sources.

I want each make_shared call to break after the opening parenthesis, with the LogEntry initializer placed on its own indented line. I will not reorder fields or touch the values "raw" and "unknown", and item.toString() stays where it is. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in CI would be the useful guard against this drift coming back.